The card document, which both the app and popwright-cli go through, only knows grid cards. A free-form card file (a .pwf with flats and outlines) cannot be opened, saved, recovered, derived or exported through it, so the tools can't work with free-form cards at all. We want the document to hold either kind. It should open a free-form file by its name or by its content, save it back and keep it through recovery. Its sheet should feed exports and pictures. A refused file should leave the current card, whichever kind, untouched.

Today CardDocument holds an EditedCard and a KeptGridSheet. Open, Save and RecoveryText are one-line inline calls to OpenCardFile, SaveCardFile and CardFileText on the grid. Derive runs the rebuild pass on the grid and brings the kept sheet up to date. Nothing carries a free-form card, so every caller is tied to grids. I'll add a kind to the document, defaulting to Grid, plus a FreeformCard, its built FreeformSheet and a built flag. A free-form card is replaced whole rather than edited piece by piece, so SetFreeform stores the card, sets the kind and clears the flag. DeriveFreeform builds the sheet lazily with BuildFreeformSheet and caches it until the next SetFreeform. For a free-form document, Derive returns that sheet's Sheet, so exports and pictures need no separate path for pieces.

Open moves out of line. If CardKindOfFile says Grid, it reads into card_ as before and sets the kind only on success. Otherwise it reads into a local FreeformCard and calls SetFreeform only if the read succeeded. Reading into a local is what keeps a refused or missing file from disturbing the held card or its kind. Reading straight into freeform_ could leave it half-filled. Save and RecoveryText switch on the kind. Export passes a flag saying the input is a free-form sheet. On the output side, I expect the EMF writer to flatten the pattern for that case. The PNG, GIF and thumbnail writers should render from the derived sheet through SheetPictures, because the grid renderers read Card().

The test should pin down several things. A refused crossing outline leaves a grid document's kind and recovery text unchanged, and the error names the flat. A .pwf and a free-form file misnamed .kpf both open as free-form. Derive and DeriveFreeform agree on piece count, and there are pieces. Save writes exactly the recovery text, and reopening gives the same card. Later failed opens, of a refused file and of a missing one, leave a free-form document as it was.